The HTML report shows host-supplied text such as the hostname, OS name, adapter names, DNS servers, process and driver names, WinHTTP proxy text and finding messages with only HTML escaping. A name that contains a right-to-left override or a terminal escape sequence is therefore rendered misleadingly: "trojan‮exe.sh" can appear as a different file name, and raw control bytes end up in the page. The report should show these characters visibly, the same way the console does, in every header, chip, table, finding and chain block. Multi-line WinHTTP text should keep its line breaks.

Right now every host-derived value in the report goes through `html_escape` only. That handles markup characters but passes bidi overrides, ESC sequences and BEL straight into the page, so the browser applies the override and reorders the visible text. The console output already makes such characters visible through `terminal_safe`. The report should do the same, so a reader sees "trojan\u202eexe.sh" in both places. I'll add a helper, `html_text(untrusted, keep_lines)`, that runs `terminal_safe` first and then `html_escape`. The order matters: escaping first and then making the result terminal-safe would be wrong, and the visible form `\u202e` contains no markup characters anyway, so escaping it afterwards changes nothing.

The WinHTTP block is multi-line. `terminal_safe` would probably turn the newline into a visible `\n` and ruin the mono layout, so when `keep_lines` is set the helper splits on '\n', cleans each line and joins the lines again with real newlines. The other call sites use the single-line form. I'm deliberately leaving values we generate ourselves on `html_escape`: `x.code`, block hashes and their heads, and kv keys. They are not host text, and `chip` labels go in raw as before.

In this file that means `chip`, `chip_classed`, finding text, the header host, OS name and collected_at, and the host in `render_report`. In other files it means `block_row`, block title and subtitle, table cells, kv values and the WinHTTP block. The test sets every host field to a string containing U+202E, ESC and BEL. It checks that none of those raw characters appears in the output and that the visible form appears in the title, sub header, Host chip, block titles, table cells, finding text, and in the WinHTTP text with its real newline kept.